Two problems with the Linux webview host. First, sidecar commands run through the execute path hang whenever the child program reads from standard input, because nothing ever ends its input. They should see an empty, closed stdin and exit normally. Second, assets served through the custom URI scheme carry no real HTTP headers. Pages and scripts that inspect response headers should see a proper Content-Type.

Right now sidecar_execute hands a null buffer to g_subprocess_communicate_async. As I understand GIO, a null stdin buffer means stdin is not written to or closed at all. If the child was spawned with a stdin pipe, that pipe stays open, and a program that reads stdin waits forever. The communicate call then never completes, and the Request never gets its answer. I will pass an empty GBytes instead, so GIO writes nothing and closes the pipe, and the child sees EOF straight away. I still need to confirm that the spawn flags include a stdin pipe, because communicate expects one when it is given a buffer. The async call takes its own reference to the bytes, so I can unref mine right after the call returns.

For the scheme handler, webkit_uri_scheme_response_set_content_type sets only the MIME type and leaves the HTTP headers empty. I will build response SoupMessageHeaders holding Content-Type and attach them with set_http_headers, which takes ownership, so I must not free them myself. I will keep set_content_type as well. A test should run a sidecar that reads stdin and check that it exits, and should fetch an asset and check the Content-Type response header.